When a patient's age is unknown and an item's reference rows depend on age, the filled range is left blank. That reads as "no range exists" when really we cannot pick one. The printed range should state that the range is unknown because the age is unknown. The age-rule test must then reflect this.

This test checks that the view, the SQL functions and the fill compute the same age for every pair of days. For each request it requires all three outputs to equal the rule's age. An empty age here means the birth date is not a known date, so the rule gives no age. Now that the fill prints a "range unknown" text in that case, comparing the fill's column with the empty age would fail for every such request. The view and the functions still return an empty age and are still compared with it.

I build the expected fill value from unknownRangeText(false, true), with the sex known and the age unknown. That keeps the test tied to the single source of the wording and avoids copying the Chinese string. This assumes the fixture's item varies by age and not by sex, which I should confirm. The test should still fail on any non-empty age mismatch, and show at most ten failures.